The block layer's behaviour is picked by naming which tool it was built for: the check-in tool's build or the resizer's. The tests are parameterised the same way. That says nothing about what actually differs, such as how the cache limit is counted or whether a failed write-back during close-all ends the program at once. It also makes it awkward to describe or test a mix of those behaviours. I want behaviour chosen as a policy that describes its properties, with two ready-made variants matching today's two builds. The item model test should exercise both.

The item model test is a random-operations check against a map. Each ModelConfig carries a BlkBuild value, either stower or rebin, and SetUp hands it to set_blkbuild before setting the cache limit with set_blklimit. The instances are named after the builds, Stower250 through Rebin2, plus a Separation3 case that runs on stower. The block layer's tests are moving from a build enum to a policy value with roomy() and lean() variants, so this file has to follow. The field, the setter call and the instance names all change. I am renaming the suite prefix to CachesAndPolicies so the generated test names read consistently with the file, safety, journal and fatal suites.

Mapping stower to roomy and rebin to lean keeps every instance testing what it tested before. I keep the limits (250, 50, 2), the modulo and separation values and the seeds 1001 to 1007 exactly as they are, so each random run stays the same sequence. Elsewhere the tests pass lean a limit one lower than roomy to hold the same number of blocks. Here the limits stay equal on both sides, so the two variants are probably still not compared like for like. That was already true, and limit 2 is meant to force near-constant eviction either way.

Because a policy now sits in an aggregate initialiser and is also compared with == in other suites, roomy() and lean() need to return plain values that can be copied into ModelConfig. Any test filters or scripts that name Stower* or Rebin* instances will need updating, and that still needs a look. The test itself keeps pinning down that both variants, at roomy, tight and near-zero cache sizes, agree with the map through the random operations.